The About screen does not say which data folder the program is using. Users who want to copy the database, back it up by hand, or point another computer or the command-line tool at the same data have to guess where it lives. The About window should show the data folder in use, in the system's native path form, and the text should be selectable so it can be copied.

Today TFrmSobre takes only the version string. It draws its scrolling text lines and a close button in a fixed 420×380 dialog, and nothing in it shows the folder. I will pass the data folder into the constructor as a second argument. The dialog will show it in a word-wrapped, mouse-selectable label named lblPasta with the text "Pasta dos dados: " plus QDir::toNativeSeparators of the folder. The label goes just below the scrolling text area, and the window height grows to 420 to make room. I use a separate widget rather than another entry in m_linhas. That keeps the existing test on the fifth line and on the single "versão" line unaffected, it avoids a painted line the user cannot copy, and it gives the test a stable object name to find. Every place that builds TFrmSobre, including the main window's About action, probably needs updating to pass its data folder.

In the main-window test, the lambda that inspects the About dialog now captures this so it can read ctx.pasta. It should check that lblPasta exists and is visible, and that its text equals the prefix plus the native-separator form of ctx.pasta. The test must not dereference a null label, so the text comparison sits behind an existence check.